When tagging rows carry more individual covariates than the capture-history header names, the extras are dropped and the user gets a warning that names a fish's tag. That reads like an error and does not say where the problem lies in the tagging data. Instead, one informational message should say how many fish lost covariates, how many the header names, which output file it is, and the first tagging-file line with more. The user should also be told how many fish had no tagging row and got "NA". Separately, a failed run-info write should not cancel an otherwise finished pass.

Right now `processRun` calls `finishPass` and then checks `covariatesPadded()` to set `covariatesMissingFlag`. That is all it says about covariates. The existing test expects a warning naming tag "3D9.1BF0000003" for a row with surplus covariates, which is probably emitted per fish from the capture-history writer. That still needs a look. The warning names a fish but not the tagging line that caused it, and it treats something routine as a warning. If `RunInfoDocument::writeFile` fails afterwards, the code calls `cancelPass` with `writeFailureText(runInfoPath(...))`. That probably throws away capture histories that are already complete.

For the covariate report, the capture-history output knows the counts: rows with no tagging entry, rows whose surplus was dropped, and how many covariates the header names. Only the tag reader knows line numbers. In `readTagFile` I will keep, per tag file, a map from covariate count to the first line holding that count. I only record rows that pass the species, run and rear-type filters, because only those reach `table.addTag`. Most rows repeat the previous count, so I only touch the map when the count changes. `emplace` never overwrites an entry, and the first appearance of any count is always a change, so each entry stays the first line for its count.

A new `reportCovariateFit` runs after `finishPass`. It sends an Info message for tagless rows. If `surplusRows()` is non-zero, it looks up every count above the named number using `upper_bound` and takes the smallest line. It walks the files in reading order and stops at the first file that has one, then says where that line is. `numCovariates` can be -1 when nothing was named, so I clamp it to zero. If no line is found, the message simply leaves out the location. The list must be cleared at the start of each pass so that earlier passes do not leak in. The output class probably needs `taglessRows()` and `surplusRows()` accessors, and the per-fish warning should go. Both need checking in that class.

For the run-info failure, the comment says `writeFile` already reports which file failed, as an error. So I will not cancel. I will call `removeRunInfo()` so that a half-written file cannot describe the pass wrongly. Without the file, the results pages report that the group has no run information, which is honest. The capture histories stay.

The test should assert the exact Info text: "Individual covariates beyond the 2 named in" the run1.ch path, "were dropped for 1 fish; the first tagging row with more is line 3 of" the run1.tag path. It should also keep asserting that `covariatesMissing()` is true and that the header still lists icov2. A test for the tagless-row message and one for a run-info write failure that leaves the `.ch` files in place would also be worth having.